Lossless copy jobs have no defined handling for attachment streams, such as fonts embedded in Matroska files. When the target container can hold them, they should come through untouched. When it can't, as with MP4, they should be left out without failing the job or harming the output.

The CopyConversionTest suite builds jobs with losslessJob, runs them through convert and inspects results with probeFile and decodeErrors. It covers bad sources and similar cases, but nothing checks a source that carries an attachment. I want one test that cuts a short range from an attachment.mkv fixture two ways. Going to Matroska, exactly one attachment stream must survive. Going to MP4, convert must still return the same result as the Matroska case. The file must then probe to two streams, so the attachment is gone, and it must decode without errors. That pins down "drop quietly" rather than "fail" or "write something broken". The fixture probably has to be created or checked, because the test needs a small file with two ordinary streams plus one attachment.

These short cuts wait out sleepPoll's fixed 100 ms nap on every poll. I am changing sleepPoll to take an optional "ended" check. It sleeps in 10 ms slices, up to ten of them, and returns early once the check is true. runConversion passes it a Conv_IsFinished check and runMerge a Merge_IsDone check. With no check, it still waits the full period. The progress cadence stays the same otherwise.